Today a log's pending lines are flushed at exit only through the atexit and at_quick_exit handlers that the first log registers. A program that leaves by another route, such as its own shutdown path or _exit, cannot trigger that flush, so pending lines are lost. Programs need a public way to flush every live log before leaving.

FlushLiveLogs is a private static of the log class. The first log registers it with atexit and at_quick_exit, and it runs FlushAtExit on every log alive at that moment. FlushAtExit records in the log why its lines stop there and writes them. It skips the log when the exiting thread holds m_lock, because the text may be half-changed, and it waits only a bounded time when another thread holds the lock. Since the function is private, code outside the class can reach it only through those two registrations. A program that exits by any other route drops whatever is still in m_strPending.

My fix is to move FlushLiveLogs into the public section and rewrite its comment to say that a program may call it on its own way out. A second public entry point would duplicate logic that already exists. FlushAtExit and Hold stay private, so the lock-holder check still applies to every caller. The function has no guard against being called twice, so a manual call followed by the atexit handler would probably run FlushAtExit twice. I still need to check whether a second run writes a second "why" line or harmlessly finds nothing pending. Tests should check three things: a manual call writes the pending lines, a call made while holding the lock skips that log, and a later normal exit does not duplicate output.